The converter search has to probe many serial devices at once, writing to ports that are not the program's own port. Today a request frame can only be built and sent through the program's single data connection, byte by byte, and only the tick-by-tick engine can tell whether an answer came back. The search therefore cannot form the wake-up and read-request bytes for a port it opened itself, and it cannot judge what a probed device replied. It needs the exact request bytes as a whole, plus a reliable yes/no on whether the received bytes hold a complete answer the converter accepted. Noise or an echoed request must not count as a found converter.

Right now `sendFrame` builds nothing it can hand back. It clears the input of `m_datacom`, then pushes SOH, LEN, 0x01, 0x00, 0x02 and the data through `SendFrameByte`, and finally sends a check byte derived from `FrameChecksum`, which covers only the bytes the port actually took. `SendReadRequest` builds the item payload ('w', US, item number, RS) inline and sends it straight away. Everything is tied to the one `Datacom` the `Frames` object holds. A search that opens a handful of other ports in parallel has no way to get at those bytes.

I don't want to build a `Frames` per probe port, and I don't want to fake a `Datacom`. The probe only needs bytes to write and a verdict on bytes it read. So I'll split the work. A static `requestFrame` assembles the whole frame, including its check byte (the two's complement of the byte sum), and returns an empty array when LEN would exceed `MaxLen`. A static `readRequestData` returns the payload, or an empty array when `UnitItemNumber` falls outside 0..255. `sendFrame` and `SendReadRequest` then go through these helpers. `sendFrame` writes every byte of the built frame except the last, then still sends its own check byte from `FrameChecksum`. That keeps the existing behaviour where a refused byte is left out of the sum. The public additions are `WakeUpSequence`, `ReadRequestFrame` and `HoldsAcceptedAnswer`. The wake-up bytes I return should match what `SendWakeUp` puts on the line, and I still need to check that against its body.

For recognising an answer, I'll scan every SOH position, not just the first. Leading noise, an echo, or a stray SOH whose LEN points past the end must not hide a real answer later in the buffer. For each candidate, LEN has to be at least `HeaderLength`. LEN plus the check byte must not exceed `TooLongCount`, because an answer the engine couldn't take in is no proof of a usable converter. All LEN+1 bytes must already be present. The sum from SOH through the check byte must be 0 modulo 256. Finally, the byte at offset 4 must be ACK. Requiring the length check to pass first also ensures offset 4 lies inside the counted bytes.

Some cases deserve care. A partial answer has to return false, so the caller keeps reading. An echoed request has 0x02 at offset 4 and must be rejected. An answer with a NAK-style code there counts as a refusal. A frame whose check byte lands where ACK would sit must fail, and so must one with LEN 98, which does not fit the 98-byte buffer.

The tests should feed `HoldsAcceptedAnswer` fixed byte strings. A real read answer, the same answer behind noise and a stray SOH, and the shortest answer with ACK should all be accepted. The echoed request, a refusal, a wrong check byte, a truncated answer, the too-short LEN case and the too-long LEN case should all be rejected. The existing byte-for-byte send tests should keep passing unchanged, which shows the refactor of `sendFrame` didn't move anything on the wire.